Every caller of the helper that opens a regular file without waiting calls fstat again right after it. The helper already took that status to check the file type. The extra call is redundant, and each caller has to handle an error path of its own for it. Callers should be able to get the status from the open itself.

OpenRegularFile opens with O_NONBLOCK so a FIFO cannot hang the open. It then takes the file's status to refuse anything that is not a regular file, and clears O_NONBLOCK before handing the descriptor back. That status is thrown away. OpenFileToAdd, CopyRegularFile and TLinuxFileSystem::CopyFile each run their own fstat on the same descriptor and check it for failure. I could add a second helper that returns the descriptor and the status together. An optional out pointer, defaulting to nullptr, leaves every other caller untouched. It is filled only on success, after the fcntl flag reset, so a failed open never leaves a partly written struct behind.

The declaration needs sys/stat.h for struct stat. The three callers then pass their stat buffer and drop their fstat check. In TLinuxFileSystem::CopyFile the buffer has to be declared before the open. A test should check two things. The status returned for a regular file should match a separate fstat of the same file. A directory should still come back as EISDIR and a FIFO as EINVAL without blocking.